When a station is set up to work on a database server instead of a local file and the database cannot be opened at startup, the message it shows speaks of the local database file path. That path is not what failed. The user needs to be told which server and which database could not be opened, the error number and cause, and what to do. Causes include the database not existing, a wrong user or password, no permission, the server's disk being full, or a database not made for this program. Otherwise the person at the station cannot fix the setup.

Today Form_Load catches the DbError and always builds its message with textoErrorAlAbrirBase(e, gRutaBase). The advice there is written for a file. On a server it names a path that means nothing to the user. I want a second overload of textoErrorAlAbrirBase that takes DatosServidor. It should name the database and the server, as host or localhost plus the port, and the schema if one is set. The caller chooses the overload through ConfigPrograma::baseEnServidor, which is the same check that decides how the program connects.

The advice goes by error number. 3024 means the server is unreachable or refused, so the advice is to check that the server is running and reachable, that the base exists (made with crear_base --servidor), and that the user and .pgpass match club.ini. 3033 and 3027 both mean permission, and the advice is to ask the server's administrator for it. 3026 means the server's disk is full. Anything else means the database was probably not created for this program. I keep the same layout as the file version: the header line, then "Error: N - description", then the advice. Screens then look the same in both cases.

The existing test TextoAlNoPoderAbrirLaBaseNombraArchivoCausaYQueHacer only covers the file path. When the suite runs in server mode, the test should do a real thing: read the server settings, point them at a base called no_existe, and call Conexion::abrirServidor. It should check that this throws 3024. The text must start with the database and host, contain the error line, the base name, crear_base --servidor and .pgpass, and not contain gRutaBase. Made-up errors then cover the other numbers: 3033 must mention permission, 3026 must say to free space on the server, and 3000 must fall back to "creada para este programa" without mentioning .pgpass. After that the test returns early so the file-only checks do not run on a server.